Two window tests, skinBorders and gridColumnsFitTheWindow, apply the application skin and then restore the previous style, font, palette and style sheet at the end of the test body. When a QCOMPARE or QVERIFY fails, the test returns early and the restore never runs. Every later test in the suite then runs under the skin, so one real failure can bring a chain of misleading failures after it. These tests should leave the application's look as they found it, whether they pass or fail.

Right now each of the two tests copies QApplication::style()->name(), QApplication::font() and QApplication::palette() into locals and calls app::applySkin(). The checks run inside an inner scope that holds a WindowFixture. After that scope, the test clears qApp's style sheet and sets the saved style, font and palette back. The QTest compare and verify macros return from the slot as soon as a check fails, so that cleanup at the end is skipped. It is also written out twice.

I'll move the save, apply and restore into a small RAII struct in an anonymous namespace. Its members capture style, font and palette as they are on construction, the constructor calls app::applySkin(), and the destructor clears the style sheet and restores the three saved values. Each test then declares one const instance at the top. Because the instance is declared before the inner fixture scope, the window is destroyed before the skin is undone, which is the same order as today. I'm deleting copy and assignment so the restore can only happen once. Using init()/cleanup() slots instead would apply to every test in the class, and a QScopeGuard would need a separate saved copy of the state in each test, so a dedicated type is cleaner. The member initializers run before the constructor body, which means the saved state is captured before the skin changes it.

No test logic or assertion changes. To confirm it works, I can temporarily force a check in skinBorders to fail and make sure that the tests after it still see the original style and palette.